Importing a preset file sometimes fails even though it should just get a free name. If an existing item has the same name in a different letter case, or the user folder holds a folder (or an unlisted file) with that name, the import is refused instead of being stored as "name (1)". Imports should always land under the file's name or the first free "name (n)".

Today importFile picks the name by checking getItemNames().contains, which is probably a case-sensitive exact match and only sees listed items. addItemFromFile in DirectoryContent refuses for a wider set of reasons: findItem ignoring case, the destination file existing, or source equal to destination. So the name importFile thinks is free can still be refused, and the user gets an empty result instead of a suffixed name. The fix is to have one definition of "taken" that both sides use. I'll add a virtual isNameTaken on ContentSource that by default means findItem finds it. DirectoryContent overrides it to also check whether the resolved child file in its folder exists, and its addItemFromFile refuses through isNameTaken. The separate source == destination check can probably go, since that destination already exists.

For generating candidates, the suffix loop in importFile and the one in the GUI's makeUniqueName are the same. I'll move it into a shared makeUniqueName that takes a predicate, and call it from both places. Tests should cover importing "Pad" when "pad" is listed, and when a folder named after the file sits in the presets folder. Both should come back as "Pad (1)" rather than being refused.